The catalog-load benchmark measures SQLite and PostgreSQL but not MariaDB. It cannot run the MariaDB adapter's bare relationship reads because the foreign-key, foreign-key-column and index-column queries sit in the adapter's anonymous namespace, where nothing outside can reach them. We want MariaDB measured alongside the other engines, using exactly the queries the adapter runs, so the figures can be trusted.

Right now, in the MariaDB adapter's source, kForeignKeyQuery, kForeignKeyColumnQuery and kIndexColumnQuery are file-local constants in an anonymous namespace, next to kNoDatabaseMessage. LoadRelationships uses them, but no other code can. The adapter already exposes kColumnQuery, kIndexQuery and kTriggerQuery as static members, and the PostgreSQL adapter exposes kRelationshipQuery the same way. The benchmark builds its relationship reads from those members. I could copy the SQL text into the benchmark, but then the two copies would drift apart and the timings would describe queries the adapter no longer runs. So I am making the three constants static members of CMariaAdapter, declared in the header next to the other queries.

In the source, I close the anonymous namespace after kNoDatabaseMessage, define the three members with a CMariaAdapter:: prefix, and reopen the namespace for CIndexColumns and whatever follows. The SQL text stays exactly as it is, so LoadRelationships behaves the same. I still need to check that the unqualified names keep resolving inside member functions, and that nothing outside a member refers to them. The benchmark lists each query with the columns it reads (1 to 4), so a test that runs each query against a MariaDB database and checks it returns four columns would keep the two in agreement.